Three end-to-end test files each keep their own code for reading the program's trace from standard error. The scan window test has one version, the startup/forum test another, and the crash test a third. They differ in small ways: which syslog "name[pid]: " prefixes they strip, and whether a line read in an earlier wait still counts. Lines can therefore be matched differently depending on which test reads them. I want one shared trace reader that all these tests use, so they behave alike and a fix only has to be made once.

In this file, a local `Trace` class wraps the `QProcess`. `WaitFor` loops until `ms` have passed. Each pass checks whether the wanted line is already collected, waits up to 100 ms for output, and appends `readAllStandardError` to a buffer. It then splits complete lines off the buffer and strips a "Kelvaro[...]: " prefix. It gives up early once the process is not running and the line is still missing. `Text()` joins the collected lines for the assertion message. The startup test's free `WaitForLine` keeps its buffer local, so a partial line is lost between calls. It also compares only newly read lines, so a line read by an earlier call is not found again. The crash test strips any bracketed name without a space, not just "Kelvaro[". Three copies have already drifted apart.

I'll move the reader into a shared support header in the `testsupport` namespace. Here, `Trace` becomes `TraceReader` with the same `WaitFor`/`Text` calls, so the test body barely changes. The other two tests also need a `Lines()` accessor. Rather than keep the local class and fix each copy by hand, one reader removes the drift. The `QElapsedTimer` include here should probably go if nothing else uses it.

The shared reader has to keep partial lines buffered across calls. It has to count lines collected earlier as found, and drain the remaining output once the process exits. I also need to pick one prefix-stripping rule that suits all three tests, given that the crash test's rule is looser than the "Kelvaro[" one. A small test should pin down that a prefixed line matches without its prefix, that a line seen in an earlier wait matches at once, that a line split across reads is joined, and that output written just before exit is still read.